The protocol log keeps sign-in secrets out by guessing from the text of each line the client sends: a line starting with PASS, an APOP digest, an AUTH initial response, and every line sent while an AUTH exchange seems to be open. That guessing is fragile. It depends on case and word patterns, and it can mask ordinary lines or miss a secret in a form it does not expect. The sign-in code already knows exactly which part of each line it builds is secret. That knowledge should travel with the line, so the log masks precisely those parts and logs everything else as it stands.

Right now the sign-in channel takes a bare line plus a shownAs name for messages. Pop3SignIn's private exchange also takes an optional secret, but only to register it with m_secrets, which masks server replies that echo it. The line itself goes out unmarked, through the session's exchangeNamed, so the transport and the log cannot tell which bytes were secret. The log has to infer that from patterns. The old tests show this: "pass secret" in lower case still masked, and a STAT after an AUTH initial response masked whole.

I want the channel to take a Pop3Command instead, the type the session already uses, carrying its own shownAs and secret part. Pop3SignIn would build each step with a sign-in constructor. USER has no secret. PASS marks the password and flags it as a password. APOP marks only the digest, leaving "APOP user " readable. An AUTH line marks the initial response only when it is sent on the line, and it is sent on the line only when "AUTH mech " plus the response plus CR LF fits within kMaxCommandLine. Otherwise the line goes out bare and the response waits for the first challenge. A client response inside the exchange is secret as a whole. Both kinds are tagged as exchange steps so the log still knows to mask the server's challenges. The private exchange then drops its separate secret argument and registers command.secret() instead. I am choosing this over sharpening the log's patterns, because only the code that builds a line really knows its secret.

exchangeNamed goes away from the session. Its exchange(const Pop3Command&) path has to carry the marked secret to the transport, and the transport and the protocol log need a look so they honour the mark. The log test should drive each sign-in method through a session against the scripted server, and it should pin down exactly what is logged both ways, including a TransportChannel-style channel and a fixed OAuth2 token.